The one-shot test suite has grown long and repetitive, yet it misses cases that matter. Each test builds its own image descriptor, the memory-layout test does its index arithmetic in several places, and the float-sum test walks a counter up past 2^24. The size guard on the sample photo is also too loose for the crop the test takes. The degenerate-image test covers only a zero-width image and never checks that nothing is written or allocated. I want a shorter suite that covers zero height as well, plus a mostly black image, and checks those outcomes.

Right now two tests in this file build an ImageDesc by hand from a pixel vector, width and height. The photo tests do this inline, and the Layout struct in the memory-layout test has its own desc() plus a free SampleAt helper. The layout test indexes with offset, rowStride and pixelStride in four places: when it fills the crop, when it raises the samples, when it restores them to check the padding, and when it compares layouts. I want that arithmetic in one place. I'll make it an accessor on Layout that reads sample i of the image as interleaved RGB. Filling, raising, extracting and comparing then become single loops over w * h * 3. The raise by 12 can move into the constructor, since it is only a flag on each case.

The padding check can get simpler too. Every byte that is not a sample starts as 0xA5. After the call I copy each sample out and write 0xA5 back over it. Any byte that is then not 0xA5 is padding the pipeline wrote. That replaces the copy-and-restore approach, which needed a second Layout and the old buffer. I'll compare each layout against layout 0 as I go, so I don't have to keep all three. I'll add a SCOPED_TRACE with size, layout and the case switches so the messages stay readable.

While doing this I noticed the crop reads the photo at x0 + x and y0 + y with x0 = 7 and y0 = 3, for sizes up to 451 by 397. So the photo has to be at least 458 wide and 400 tall. The current guard only asks for 451 and 397, so it would let an out-of-range read through. The guard should state the real bound.

The degenerate-image test only runs a 0 by 5 image with the plain settings, and all it checks is the return value. An empty image in either direction should take nothing from the host and should not write the strength back. That should hold even with autoTone and curveFamily on, because those are what would build the log/exp tables or measure a strength. I'll loop over 0 by 5 and 5 by 0 and seed strength with a sentinel. Then I'll check that the sentinel survives and that host.allocations() stays 0, with a TestHost in scope. I also want a case where nine pixels in ten are black and the rest are brighter. Its white level falls on the low clip, like the flat image. With strength 0 nothing is lifted, so the image must come back byte for byte unchanged.

I think the ApplyTintFactors test is probably covered now by the worked levels values on the pipeline side, which check tint gains in per mille, compression of highlights below the top, and a negative strength. I'll remove it here and drop the array include it needed, along with cmath. I'll still check that coverage before relying on it. The CountAsFloatSum test accumulates ones up to about 2^24 + 9, which is slow for what it proves. Three points pin the behaviour: 2^24 - 1 stays exact, anything past 2^24 saturates at 16777216, and 3 << 32 does too. Those fit beside the detail-bin checks that share the count type.

The remaining edits are tidying. I'll sort the includes into one block and add a DescOf helper for vector-backed photos. Setting assignments go on one line with commas, and the Plain comment stops claiming a strength of 50, since the strength comes from the caller. Nothing in the library changes, so this file stands alone. The tests should pin no writes, strength or allocations on empty images, an unchanged mostly-black image, and padding and samples that match across layouts.